Two problems with saving calibration as an OziExplorer .map. First, a map opened from a .gmi file keeps its .gmi calibration lines, and those are not .map lines. Saving it as .map should write a complete new .map file, as already happens for an image opened alone. Second, when the picked points lie exactly on one affine map, GDAL reads the saved .map as a geotransform rather than as separate control points. That geotransform must put every point at the pixel where it was picked. If either goes wrong, other tools open the saved map misplaced.

CalibrationLinesToSave keeps the existing lines of an opened .map and updates only the fields it owns; the grid-field test relies on that. A .gmi area also carries its file's lines in area.Lines, such as the "Map Calibration data file v2.0" header, the image name, the size and the "x;y;lon;lat" points. Those lines are probably being treated as .map lines to patch, which gives a file that is neither format. The fix I want is to decide by the source file's kind, not by whether Lines is non-empty. A .gmi source should go down the same path that builds a fresh .map for an image opened alone.

The test for that builds a TMapArea with FileName "/maps/north.gmi", gmi-style Lines and one point, then saves to "/maps/north.map". It asserts at least ten lines. Line 0 must be the "OziExplorer Map Data File Version 2.2" header and line 1 the map name "north". Line 9 must be MapPointLine(1, ...) for the point, so the fresh-file layout is pinned, not just its header.

The second problem shows up only through GDAL. When the GCPs fit one affine transform exactly, GDAL seems to turn the point lines into a geotransform. Any mismatch in how pixel positions or axes are written, perhaps a half-pixel shift or a sign, then moves every point. I still need to look at how the point lines are formatted against GDAL's reading before I settle on the cause. The existing GdalReadsTheSavedPoints test only checks the GCP path, so this case has never been covered.

I'll extend that test. It uses four points on the corners of a 100 by 80 box, with lon running 10 to 12 and lat 50 to 49, which is exactly affine. It saves them and runs gdalinfo -json, then reads the six geoTransform numbers with sscanf. Each picked pixel must map back to its lon and lat within 1e-9. Reading the JSON with sscanf is loose, so I'll attach the full output to the assertions that run gdalinfo and find and read the geoTransform, to make failures easy to diagnose.